Whenever the message list reloads, because of a sort, a search or a new arrival, every row is deselected. The detail pane, though, keeps showing the message, so the pane and the selection no longer agree. The message on show should stay selected while the new list holds it. When it is no longer listed, the pane should empty. When it sits on a page not yet read, it should become selected once that page arrives.

Today emptySelection() clears mSelectedRows and emits listReloaded(), and it is called after every queryMessageForKeyword. refrash() separately checks whether mShownId is still listed and calls clearDetail() if not. As a result a sort or search deselects the row while the pane still shows the message, and a search that misses the message leaves it on show. I will replace emptySelection() with one routine that re-selects the shown message's loaded row. If the message is loaded nowhere and not listed at all, that routine empties the pane. That folds refrash's separate check into the common path, so every reload behaves the same way.

The paged lists (chat and memo) complicate this. The message can be listed but sit past the rows read so far. In that case it should stay on show with nothing selected. A hook run after each page is appended should then select it when it arrives, but only while nothing else is selected. isListed can reuse the new row lookup. The view's followList must apply selectedRows() instead of only clearing. The tests should cover three cases: the row stays selected after an arrival shifts it down, a sort keeps the selection, and a memo past the first page becomes selected once its page is fetched.